When an OPC UA connection breaks during a send, such as a reset just before a request, reconnecting hangs for the full timeout and then fails with "Client already connected". The next connect fails the same way. Reconnecting after such a break should work immediately and should reuse the existing session.

Right now ConnectClient goes straight to ConnectWithUserName or UA_Client_connect, whatever state the client is in. If the link broke inside a send, the library still treats its secure channel as open and its session as activated. The connect call then never gets a handshake and waits out the whole timeout. It also leaves a TCP connection behind, so the following attempt is refused with "Client already connected". The cause is stale channel state that nothing clears before the connect.

I plan to read the channel state first, using ClientState. If the channel is neither fresh nor closed, I close it while keeping the session, with KeepSessionOnly. The connect can then re-activate the session at once. A full disconnect would throw the session away, so I don't want that. Both helpers probably still need to be written or checked elsewhere. A test should reset the connection just before a request, reconnect, and expect success well inside the timeout, with no "already connected" failure on the attempt after it.